On Windows, the DiskEnumerator test for a non-text volume root still gets registered and then reports itself as skipped with a "Windows paths are always text" message. That skip is noise in every Windows test run. The test should simply not exist on Windows, since the scenario it checks cannot arise there. Its behaviour on other platforms must stay the same.

Right now RootThatIsNotTextIsNoRoot is always defined, and the `#ifndef _WIN32` guard sits inside the body. On non-Windows builds it sets up a FakeDiskFacts volume whose path is "/media/" followed by the byte 0xff. It expects one enumerated item with letter u"1" and no drive root. On Windows the body only calls GTEST_SKIP with the message that Windows paths are always text. So the test shows up as skipped on every Windows run, even though the check does not apply to that platform at all.

I'll move the `#ifndef _WIN32` guard outside the whole TEST block and drop the `#else` skip branch. I'll keep the explanation as a comment above the guard so the reason stays in the source. I'm not using a GTEST_SKIP-style runtime check because the condition is known at compile time, and a skipped test reads as something pending. The assertions on non-Windows stay exactly as they are. Nothing else in this file needs to change.